On the Windows front end, the button that Enter presses when no button has the focus is fixed by the form description and cannot be changed at run time. The main form needs to change that default while the program runs, for example when it switches into and out of its progress view, so that Enter does not press a button that no longer fits. It also needs to ask which control has the keyboard focus, so it can put the focus back afterwards. The Windows form should support both, matching the Qt front end.

Right now Win32Form decides the default button by walking desc_.controls and taking the one with the DefaultButton flag. It does this in two places. UpdateDefaultButton does it when no push button of the form has the focus, to choose the button drawn as default. PreTranslate does it when Enter is pressed and no focused button took the key. The description never changes, so the default is fixed for the life of the form. The ui::Form interface now declares pure virtual FocusedControl and SetDefaultButton, so Win32Form has to implement both or it will not compile.

I will keep the default button's name in a member, defaultName_. The constructor fills it from the description's DefaultButton flag, so a form that never calls SetDefaultButton behaves as it does today. Both lookups then read defaultName_ in place of the flag. I store a name and not an HWND because hwnds_ is keyed by name and controls are created later in CreateControls, so no handle exists when the constructor runs. SetDefaultButton stores the new name and clears defaultShown_. Clearing it makes UpdateDefaultButton redraw even when the wanted handle matches what is cached. It then calls UpdateDefaultButton at once, so the look changes right away. FocusedControl compares GetFocus() with each entry in hwnds_ and returns Find(name), or nullptr when focus is outside the form's controls.

There is one difference from the old loop. If several controls carried the flag, the old draw loop let the last one win, while the Enter loop clicked the first one that was visible and enabled. Now the constructor's loop also keeps the last one, and Enter tries only that button. PreTranslate calls desc_.Find(defaultName_) and dereferences the result, so that needs to succeed for every button name. A test should check that Enter presses the new default after SetDefaultButton, that it is redrawn at once, that a disabled or hidden default does nothing, and that FocusedControl returns nullptr when nothing in the form has the focus.